Every dialog test file carries its own copy of the same helpers: a geometry-to-text formatter, a loop that lists each direct child widget as name and rectangle (sometimes with label text), and in some files a findChild-or-die template. The copies have drifted slightly in naming and shape, and any fix to how layouts are described has to be made in every file. The test files should share one definition of these checks while the expected layout strings stay exactly as they are.

In this test file, `rect()` formats a widget's geometry as "x,y,width,height". It is used in two places. The first compares the geometry of `layoutWidget`. The second loop walks `dialog->children()`, keeps only the `QWidget`s, and builds "objectName|rect" strings, which are then compared against the `widgets` data column. Other dialog tests have near-identical loops. Some of them also append a `QLabel`'s text after a second '|', and some assert the button box's standard buttons inside the loop. I plan to put these in a shared header with one layout function in the `zortest` namespace, and let each caller choose whether label texts are appended or omitted. An explicit enum for that choice reads better at the call site than a bare bool. This file builds no label text, so it passes the omitted mode, plus a plain geometry-text function for the single-widget comparison.

The output has to match the old loops exactly. That means the same direct-children order, non-widget children skipped, the same separators, and no trailing '|' when label text is omitted. Otherwise the existing data rows will silently stop matching. The files that check the button box inside the loop need that check pulled out, probably as a separate pass over direct-child `QDialogButtonBox`es. The local `child<T>` templates can also be replaced with a `using` of a shared one. The existing data-driven layout tests should keep passing unchanged, and that is the check that the shared helper's format is identical.